The service writes a line to standard error for every event. A fuzzer drives millions of requests through the service, so this output floods the terminal and slows the run. A fuzz harness needs a way to silence the service's event log while normal runs keep logging.

Service::log today builds a line prefixed "mirabo-logd: ", writes it to stderr with fwrite and flushes it every time. Nothing can turn it off, so a fuzz target that feeds the service request after request pays for a write and flush on each event and buries its own output. I want a process-wide switch, so the fuzz entry point can call one static setter before it starts. An instance option in ServiceOptions does not work because log is static and is reached without a Service. The flag lives in an anonymous-namespace std::atomic<bool>, defaulting to true so existing behaviour does not change. Making it atomic keeps reads from Qt threads well-defined if it is toggled while they run.

The header declaration has to sit next to log with a comment about the fuzzer use. The fuzz targets then need to call setLogEnabled(false); I still need to check where they set up. A test would confirm that log writes nothing after setLogEnabled(false) and writes again after re-enabling. The new replay tests over stored fuzz inputs should stay quiet as well as pass.